The host wire-protocol code checks its invariants with the C library's assert: record sizes after packing and unpacking, plane and object indices in FrameView, and list buffers being whole records before they go into a reply. Other parts of the project (firmware, world, server, host log, OSD) do the same. These checks should all go through the project's one shared assertion facility instead. That way a broken invariant is caught and reported the same way in every module and every build, rather than depending on how each translation unit was compiled.

Today this file includes <cassert> and uses plain assert in seven places. In the templated store and load it checks that the field visitor's cursor ends exactly at out + size or in + size. In FrameView::plane and FrameView::object it checks that the index is below head.planeCount or head.objectCount. In putList it checks that the rects, vertices and cmds buffers are each a whole multiple of their wire record size. The standard macro's behaviour is tied to NDEBUG per translation unit, and it reports failures its own way. That is probably why the project wants one assertion of its own from core/assert.h, used uniformly across host, firmware, world, server and library code.

The swap is mechanical: drop <cassert>, include "core/assert.h", and replace each assert with AVQ_ASSERT, leaving the conditions exactly as they are. I am not adding or removing checks, or changing control flow. I keep the (void)size casts in store and load, because if the project macro compiles to nothing in some configuration, size would otherwise become unused. The same sweep touches the other files: settings table lookup, dispatch scheduling, link sight, ImGui export, OSD font and renderer, remote server, recorder device and header, drone sim and host log. One of those passes a string literal joined with &&, so the macro has to accept an arbitrary boolean expression the way assert does. I should still check that nothing else in this file relied on <cassert> being included transitively.

A test should pin down that encode and decode round-trip unchanged for spawn, frame, plane and object records. It should also check that an out-of-range FrameView::plane or object index, or a putList buffer whose size is not a whole multiple of its record size, trips the shared assertion in a build where it is enabled.